When auto-tracing outlines, closed shapes come out with their vertices sitting on the pixel-step chord ends instead of on the ink's edges. Thin strokes suffer most. Their width is below the tolerance, so the chord fit can cut the ring down to a sliver or make it vanish. The later distance-based vertex drop can also remove the corner where a stroke's side meets its end, which tilts the whole side off the ink. Outline rings should follow the ink's edges and keep roughly the area of the pixels they stand for. Centre-line tracing and open chains must behave exactly as they do now.

Right now ConvertStraightened treats every chain the same way. It builds a ChainStraightener with the configured tolerance and i_MaxChordStep and calls StraightenChain, which keeps only the chord ends. It then calls polyline->Straighten(), and KeepChainShape builds a ChainShape from the chain to get corners and the ring circle. For a closed outline chain, the kept points are boundary pixel points. Nothing checks whether the resulting polygon still covers the ink. A stroke thinner than the tolerance lies entirely within tolerance of the chords on both sides, so the greedy fit can straighten straight through it.

I want two things for outline rings. First, move the kept vertices onto the ink's edges. OutlineVertexFit::Fit does that, but it needs to know which boundary index each kept point came from, so StraightenChain has to report indices. I'll add an optional keptIndices output and split the loop into StraightenLoaded. For an open chain the pushed first point gets index 0. Every chord end gets its offset from points_.data(). Second, guard the area. I'll compare the absolute value of twice the signed area of the fitted ring with that of the pixel boundary. If they differ by more than a quarter of the inked area, or the ring has fewer than three points, I straighten again with half the tolerance. The loop stops once the tolerance drops below 0.5, the smallest value that still smooths pixel steps. That floor also guarantees the loop ends.

Small specks are a separate case. A boundary whose bounding box is no wider than 2·tolerance + 1 in either direction may vanish anyway, as it does today. LargerThanTolerance decides that once, with the configured tolerance, and if it fails the first fit is accepted without the area check. An empty boundary returns false before minmax_element can dereference an end iterator. If the straightener fails at any tolerance, the chain is reported as kChainNotStraightened, same as before.

The chain's points live in a list that I want to read only once, so I'll copy them into a vector up front. That copy serves the fit, the re-straightening through a new StraightenPoints entry point, and the shape. ChainShape therefore needs a constructor taking a point vector plus a closed flag. Its closing logic, which drops a repeated first point and decides whether the points form a ring, moves into a shared Close(bool) so both constructors behave the same. KeepChainShape will then take a ChainShape instead of a chain. The non-outline path still builds ChainShape(chain).

For outline rings I'll also skip polyline->Straighten(). The fitted vertices already sit on the edges, and another distance-based drop is exactly what removes the side/end corner of a stroke. The outline path only applies when i_AutoTraceWhat is kOutline and the chain is closed. Open outline chains and centre-line chains keep the old path unchanged. The header comment describing the greedy chord fit should mention the added step.

Tests should cover these cases. A thin horizontal stroke, one or two pixels tall and much longer than the tolerance, traced as an outline, should give a ring whose area is within a quarter of the pixel boundary's area, with its end corners kept. A tiny speck inside the tolerance box should behave as before. StraightenChain without indices should return the same points as before. The indices it reports should map back to the kept points. ChainShape built from a vector should agree with ChainShape built from the chain on corners and ring status.